After switching the interface language, the attachment list of a document keeps showing each row's kind word (internal or external) and its date in the old language. Our language check does not catch it, because it lets that whole list off as "content". Only the attachment names and the paths of linked files are really the document's own content and should stay as they are. Every other column, including kind and date, must follow the language, and the check should fail whenever one of them does not.

The check collects every text a control shows into a ShownText: its place, a description, the text, the control's object name and whether it is Given or Content. allowed() exempts a text only when it is Content and the object name matches an entry in Allowances. addModel walks each row and column of a view's model. It records the display text as Content and the tooltip as Given. The LVF entry therefore exempts every cell of the attachment list, including the sign and date columns. That is why a stale "internal"/"external" word or an old-language date passes unnoticed.

I want the exemption to cover only certain columns. I will carry the column on ShownText and on Allowance, with -1 meaning "everything the control shows". That keeps every other entry unchanged. LVF then gets two entries, column 2 for attachment names and column 3 for linked paths, and any_of handles the two-entry case naturally. I could instead parse the "item r,c" string, but an explicit field is cleaner. The numbers 2 and 3 must match ColName and ColPath in the file frame, which I still need to confirm. Tooltips stay Given, so they never need a column. Child rows reached through recursion still pass their own column index.

Narrowing the allowance makes the check fail until the frame itself refreshes its rows. FraFile::Load_Lang has to rewrite the sign and date of the rows already shown, for example through a shared helper that ShowFileInfo also uses. A test should load a document with both stored and linked attachments and switch the language. It should expect the kind and date columns to change while names and paths are left untouched. Whether the date text actually differs between languages probably depends on fileDateText.